The multifrontal LU factorisation now runs disjoint subtrees on several threads, but only when the BLAS can be called from several threads at once. The existing test factors once per thread count and would seldom catch a dense kernel that misbehaves under concurrent calls. The test should catch such intermittent corruption reliably, so that bit-identical results across thread counts are actually enforced.

Today the test in MultifrontalLu's dissection case analyses once per thread count (1, 2, 3), factors once, solves, and compares the solution bytewise against the single-thread result with memcmp. It then checks that the singular matrix is still refused. Factor now runs subtrees in parallel (with a BLAS that allows it), and a kernel that is not thread-safe spoils only some factorisations. By the note I am putting in the test, that is about one or two in a hundred with the serial OpenBLAS on this grid. A single Factor per thread count would pass most of the time and hide the fault.

So within each threaded case I repeat Factor and Solve on the same analysed object, 40 times for 2 and 3 threads. The single-thread case runs only once, because it sets the reference `one` and has no concurrency to expose. Reusing one object also checks that refactoring after an earlier Factor gives the same bits. The singular-refusal check stays after the loop. The comment explains why the test repeats.